When a store into one of text append's part pins is refused, because the joined text would be longer than a text pin can send or because memory runs out while joining, the module answers -1, but the part still holds the text it was just given. The next join then uses that refused text. A refused store should leave the module exactly as it was, with the part and the joined text keeping their earlier texts and nothing sent. The too-long case also needs tests that drive a real module, not only the length arithmetic.

Today storePinValue creates any missing part pins up to the index, stores the value, and calls joinParts if the store succeeded into a part pin. joinParts adds up the lengths through joinedLengthWithPart, which throws std::length_error once the total passes StringGuiPin::maxSendableUnits. An allocation failure throws std::bad_alloc. The outer handlers turn both into MP_FAIL. The joined text stays as it was, but the part pin has already taken the new text. The comment above storePinValue even says so. The result is a part holding a value that was refused, and the next successful join, for example a fire on pin 1, quietly picks it up.

I want a refusal to mean the store never happened. Before storing, I copy the part's current value. If joinParts throws, I store that copy back into the part with storeRawValue and rethrow, so the existing handlers still answer -1. Copying the earlier value can itself fail, but it does so before the part changes, so it is caught as a plain refusal. I also need to check that joinParts computes everything, and can throw, before it sends anything on pin 0, so that "nothing sent" holds. The part pins created along the way stay, as they do now, and the comment should say they stay. Stores into pins 0 and 1 never join, so I send them straight to storeIntoPin outside the try, which makes the part-only path clearer. A failed storeIntoPin on a part returns before any join, as it does today.

The too-long case cannot be reached through a real module, because maxSendableUnits is far larger than any text a test could allocate. The existing test only calls the static length function with large numbers. I could put a hook in the pin class or add a build-time switch, but the simplest approach is to make the limit a parameter of joinedLengthWithPart and keep a protected member, longestJoinedText, that defaults to maxSendableUnits. joinParts passes the member. A test subclass can then set a small limit and drive the whole store path. The existing arithmetic test has to pass the limit explicitly.

On edge cases: the bound is inclusive, so a joined text of exactly the limit must be sent, and one unit more refused. Each part adds two spaces even when it is empty. That means creating extra empty parts on demand can by itself push the joined length over the limit. The pins then exist, but the store is refused. Putting the part back must use the same subIndex the store used.

The test should bind a subclass with a limit of 12 to the recording host. It fills parts so the joined text is exactly 12 units and checks that text is sent. Then it stores into a part a text that would make the joined text 13 units and checks for -1 with nothing sent. Next it stores a shorter text into another part and checks that the sent join still contains the earlier text of the refused part. Last, it stores into pin 5 so that pins 4 and 5 push the join over the limit. Alongside this, an allocation-failure test fails each allocation of a part store in turn. Every failure should answer -1, send nothing, and leave a later join on pin 1 sending nothing, since the joined text would be unchanged.